Two kinds of limit checking on the analysis sheet do not agree. A weight retained on the No. 10 sieve above 10,000 g leaves the corrected weight at whatever an earlier key produced, so a stale figure stays on screen. It should show no corrected weight, 0. The hydrometer limits are also drawn differently in different places. A reading or temperature just past its limit, by less than single precision can tell apart, may be accepted in one place and refused in another. The data entry, the calculation and the import should accept and refuse exactly the same values, so that any value the dialog takes can be computed and read back from the program's own exchange file.

When the weight retained on the No. 10 sieve goes above 10,000 g, the calculation leaves the corrected weight untouched. The existing case in RetainedWeightUpTo10000Grams captures this: 10000.01 g expects "7", a value left behind by an earlier key rather than one computed from the sheet. The result depends on what was typed before, so the same sheet can show different corrected weights. The wanted behaviour is that an out-of-range retained weight gives no corrected weight, 0. The comment and the expected text in that case change to match, and the 10000 and 9999.99 cases keep their results of 100 and 99.99 hundredths.

The hydrometer limits are the second problem. Three parts of the program check the same bounds. The grid cell is judged when it is left (HydrometerCellLeaving). CalculateHydrometer either computes a diameter or skips the row with a message. The import limiting (LimitImportedSieve) collects notes for values it drops. My guess is that at least one of these compares in single precision while the others use double. A value like 30.0000001 °C or 1.03800001 would then round onto the limit in one place and fall outside it in another. The result is a value the dialog accepts that the import then refuses when reading the program's own export, or the reverse.

I would rather make all three agree on the exact double comparison, inclusive at the limit itself, than widen any of them with a tolerance. A tolerance would only move the boundary and would still have to be copied into three places. The limits themselves stay as they are. For the 151H that is 16 to 30 degrees and readings from 1 to 1.038; for the 152H, readings up to 60 and temperatures up to 30. Only where values just beyond them land changes.

The new test should be a single table that runs each value through all three paths and asserts the same verdict from each. For each hydrometer and column it needs the limit itself, which must pass, and a value past it by less than float resolution, which must fail. The text is parsed once with numtext::toFloatOrZero and used for the calculation and the import. The dialog gets the text typed into the cell. The calculation and the import get the stored double, because those are the values the dialog and the export actually produce. The base row is a reading of 1.02 for the 151H or 20 for the 152H, at 20 degrees, with only the tested column replaced, so nothing else can trigger a refusal.

For the calculation, "in range" should mean both that a diameter appears in ReadingDiameter and that no message was recorded. A skipped row with a message, or a computed row that also complains, must both count as a mismatch. The test sets a corrected weight of 100 so the diameter can be computed at all. For the import, an empty notes list means accepted, and the notes should be printed on failure so a mismatch is easy to read.

The message recorder is shared state. It has to be cleared before the dialog step and before the calculation step, so a message from the dialog step is not counted against the calculation, and once more at the end so later tests start clean. SCOPED_TRACE with the type and text identifies which row of the table failed.